The main window's Recorder and Player pages are dead today. Record, the recorder's pause, Play, the player's pause and both file browse buttons are greyed out, so audio cannot be recorded to a wave file or played back from one. These buttons should work. Recording and playback need to run alongside the live processing, and the program must refuse to record to the file that is currently playing.

Right now disableUnbuiltControls switches off eight controls: the six on the player and recorder pages, spectrogram->Button2 and soundcard->ButtonAutoSetAudio. Nothing ever wires the wave buttons, which is why they are disabled. Each page's state logic is fairly large: a stream that can fail to open, a play/record button that has to be set back on failure, a browse button that is locked while running, highlighting of the tab, and errors that come up in the middle of a cycle and cannot open a message box there. I am putting this logic into RecorderController and PlayerController and not in TMainForm. The form only creates them in createWaveControllers, which runs after createDevices so the devices already exist, and hooks up the buttons in connectWaveControls. The handlers live in MainFormWave.cpp and forward to the controllers. That keeps the form small, and the controllers can be tested with a plain page and injected callbacks.

Once both controllers are wired, the two spectrogram and soundcard controls are the only ones left disabled. Tests should check several cases. The same file cannot be recorded while it plays. A file that cannot be created leaves Record unchecked and reports the error. A failure partway through a cycle raises Record at once and shows the message only after the cycle has returned. Play on a refused file leaves the devices as they were.